On the map, a picture that carries its own image larger than its control is cut to the control, but that cut can outlast it and affect pictures drawn after it. A neighbouring picture then comes out partly or wholly missing. Each picture should be cut only to its own control. Pictures beside or above it should draw whole, and the area outside every picture should stay plain background. The visible map must match the mission's layout.

The map view probably skips saving and restoring the painter between items for speed, since the test comment says "the view leaves the painter's state to the pictures". So whatever clip a `TMapImage` sets while drawing an own picture larger than its bounds can stay on the painter for the next item. There is a second risk: if the picture replaces the clip instead of narrowing it, it also paints outside the strip a partial repaint covers. That would overwrite what a scroll left in place. The companion picture test covers that case. The fix belongs in the picture's own paint: intersect with the clip it receives and restore the painter before returning. I prefer that to switching the view back to saving painter state, because the view probably skips the save to keep scrolling fast. I also prefer it to trimming the pixmap, which would change how stretch and centring pick the source area.

In the panel test I add a 60 by 60 red own picture bounded to 40 by 40 at the origin. Beside it at x 40, one z-level higher so it draws after, goes a green master-image picture. After showing the panel and processing events, I grab the viewport. Scene point (20,20) must be red and (60,20) green. Point (20,50) lies under the cut-off part of the red image, so it must show the view's black background. This needs the header for `TMapImage`, and the test deletes both items itself.